Offline renders never give the plug-in's main-thread timers a chance to run. Meter readings and latency changes that the audio thread hands to the main thread therefore never arrive during a render. Separately, --set cannot reach a plug-in parameter whose title matches the host bypass, or one of several parameters that share a title. Both should work.

RenderBlocks processes block after block and copies each block into the output. It then checks TakeLatencyChange, but nothing ever runs the plug-in's main-thread work in between. A plug-in that defers meter mirroring or latency updates to a timer on the host run loop never fires those timers in this tool. The latency report after each frame can stay silent as a result. The host now owns a shared run loop, so I call plug.Idle after each block with the block's duration in milliseconds, n * 1000.0 / sampleRate. Tying timers to rendered audio time rather than wall-clock keeps renders deterministic. Idle has to come before TakeLatencyChange, so a change handed over by a timer is reported after that same frame.

FindParam now prefers a plug-in parameter over a kIsBypass one with the same exact title, and it accepts "#ID". The usage text should say so. A test should pin down that --set Bypass hits the plug-in's switch and that #ID resolves by id.